Large blocks (around 128 KiB and up) are placed inside a C allocator block one page longer and tracked in a single table behind one mutex. That wastes a page per block. Every large allocation and free from every thread also queues on the same lock. We want large blocks to still start at a page boundary and be recognised by lookup, never by reading memory. They should cost no extra page, scale across threads, and be cheap to reuse for repeated sizes, while returning memory to the system under a fixed bound. AddressSanitizer builds keep their current behaviour.

Today `LargeBlocks::allocate` asks `std::malloc` for the size plus `kPage - kAlign`, rounds up to the next page start, and records that start against the raw C pointer in an `unordered_map` under one `m_mutex`. `free` looks the start up, erases it and calls `std::free` on the raw pointer. Relying on the C allocator's reuse was the point. But every large block carries nearly a page of slack, and all threads serialise on a single lock for both the table and the free path. The header comment also claims that the C allocator maps these sizes itself, which is the reason the table exists at all.

I'll map large blocks directly with `mmap`. A mapping's start is always a page start, so the padding goes away and the "pointer at a page start is looked up" rule still holds. The table then only needs the mapping's length. Direct mapping costs two system calls plus page faults per block, so I add a cache of given-back mappings bounded by `kCacheBytes`. To make reuse likely, lengths are rounded to classes via `mappingLength`: up to 4 pages stay exact, and above that the page count rounds up to a quarter step of its power of two. The unwritten tail pages only cost address space. Sizes beyond the cache bound keep their exact page count and are simply unmapped on free. The flag becomes `kMapLargeBlocks`, and under ASan it stays false for the same reason as before.

For contention, I split the live table by address hash into `kLiveShards`, and the cache by the freeing thread's `threadPointer()` into `kCacheShards`. Allocation tries its own cache shard first and then the others before falling back to `mmap`. Each cache shard is a fixed array of `kShardEntries`, so keeping a mapping never allocates and cannot throw. `take` picks the most recently stamped entry of the exact length, since its pages are likeliest to still be warm. The global byte count is a relaxed atomic updated by compare-exchange inside the shard lock, so the bound holds across shards.

Edge cases. If `keep` finds its shard full or the global bound exceeded, it evicts that shard's oldest entries and munmaps them outside the lock. If even an empty shard can't fit the block, the block itself is unmapped and one other shard drops its oldest entry. That way a thread that stopped freeing can't pin cache forever. If inserting into the live map throws, the fresh or reused mapping is unmapped and null is returned. `free` returns false for an unknown page-start pointer, as now, so the caller's double-free or foreign-pointer handling is unchanged. I need `<sys/mman.h>`, and the `mem_alloc` check switches to the renamed constant. Other uses of the old name elsewhere still need a look.

I chose not to keep malloc and just shard the lock. That would keep the page of waste and depend on the allocator's mapping threshold. A single global LRU list would reintroduce one hot lock.

Tests should pin down several things. Large allocations come back page-aligned and writable. Freeing returns true, and a second free of the same pointer returns false without touching memory. Freeing then allocating the same size reuses the mapping. Sizes in one class share mappings while their usable size remains at least the request. Cached bytes never exceed the bound under many threads. Sizes above `kCacheBytes` work and are unmapped. An ASan build still routes large sizes through the small path.